The FTP upload to the shop's server always sends logins and files in plain text, so a server that offers or demands explicit TLS cannot be used encrypted. Users should be able to choose, for the FTP session: no encryption, encryption when the server offers it, or encryption required with the server's certificate verified against a chosen CA file or the system's authorities.

Today clsFTP::OpenConnection opens the curl transport and calls conectar with the server, user, password and passive flag, and nothing about TLS ever reaches the transport. The transport now has a cifrado(modo, ca) call that applies to requests from the next conectar on. So clsFTP needs its own state, a mode and a CA path, set through a new SetCifrado. It follows the pattern of SetModePassive, taking effect at the next OpenConnection. OpenConnection hands that state to the transport after abrir and before conectar, so the login itself is already covered. The path is trimmed and passed through QFile::encodeName, so non-ASCII paths reach curl in the local encoding. An empty path means the system's authorities.

The default stays 0, so existing callers behave as before. The transport maps any value other than 0 or 2 to 1, so clsFTP can pass the int through as it is. The configuration gains CifradoFTP and CertificadoCAFTP. Where those are read and fed into SetCifrado still needs a look. A test should pin down three things: a mode set before OpenConnection reaches the transport, a path with surrounding spaces is trimmed, and an empty path stays empty so curl uses the system's authorities.